The display's settings file (BrisvalShow.ini) is read in several places, and each reader applies its own idea of the ranges and defaults for scrolling delay, scroll step, contrast and brightness. Those rules live as loose constants next to the link protocol. Loading the show config, changing the screen level and the controller's settings screens should all read these values through one shared description of each saved setting: its section, key, allowed values and default. That way a hand-edited, garbled or older file is understood the same way everywhere and cannot make the display spin on scrolling or show a level past the end of a bar.

Today `LoadShowConfig` reads the user file with `ReadInt`. If the file cannot be read, it first copies six factory values across: delay, offset, and contrast and brightness for both `[Screen]` and `[ScreenLow]`. If the delay comes back as 0, it copies the factory scrolling pair again. It then floors the delay at `ShowLink::kScrollDelayUs.min` without capping it, clamps the step, and replaces an out-of-range contrast in either level section with `kContrastDefault`, writing that back. Brightness is only clamped when it is sent to the LCD. `SetScreenLevel` picks a section name as a string and does the same `UsedContrast` and `Clamp` dance again. The kernel screens each have their own copy of this logic.

The root problem is that the rules for a saved number are spread between `ShowLink`'s `SettingRange` structs, a special case for contrast, and ad-hoc checks in every caller. The "0 means missing" test also depends on how `ReadInt` treats text that is not a number. I am replacing that with the shared rows in SavedNumbers. Each row knows its section, key and default, and can `Read` a value from an ini already held in range, `Parse` raw text, and say whether a stored value `Holds`. `ShowLink` keeps only the row indices `kLevelNormalRow` and `kLevelLowRow` for the two level sections. I could have kept the `SettingRange` structs and added a section and key to them, but then the default, the contrast's "out of range means default" behaviour and the parsing would still sit outside. One row type that every reader goes through is the point.

In this file the factory copy becomes a small lambda taking a list of rows. For the delay check I parse the stored text directly rather than trusting a read value. Missing, unparseable or zero all mean "take the factory scrolling". The display uses `kScrollDelayUsUsed` rather than `kScrollDelayUs`. That is probably because the display's accepted delays differ from what the settings screen steps through, as the old code only enforced a floor here. I still need to check that row's ladder, so that long delays written by older devices behave as intended.

Repairing contrast in the file loops over both `kContrast` rows. Anything that does not parse, or that the row does not hold, gets the row's `byDefault` written back. After that, contrast and brightness for the normal level are read through their rows, so the LCD request no longer needs its own clamp. `SetScreenLevel` now chooses a row index instead of a section string and reads both values through the rows, since the file may have changed since loading. The kernel screen and scrolling loaders change the same way, and the kernel screen maps the section name to a row. The update agent and the Wi-Fi settings move onto the same scheme in the same pass.

Edge cases to keep in mind: a user file that cannot be read at all; a delay key present but empty or non-numeric; a contrast such as 300, which must become the default and not a clamped end; a brightness outside the ladder, which is held rather than written back; and the low section, which must be repaired too, not only `[Screen]`. The file is saved when the `TMAIniFile` goes out of scope, so all writes must happen inside that block.

Tests should pin down several cases. With no user file, the factory values end up in the user file. A garbage or zero delay pulls the factory delay and step. An out-of-range or non-numeric contrast in either section is rewritten to the default. The contrast and brightness sent to the LCD, on load and on `SetScreenLevel` for both levels, always come from the matching row, and are in range.